Making an AVI with the movie's own sound is slow and awkward today. The app first plays the movie through a real-time recording phase: the window locks and cannot be resized, every clock tick goes to the recording, and the export only starts once that phase ends. Opening a movie also leaves temporary working, silent and recording copies on disk. The AVI should instead be made in a single run, with no wait for the movie to play through. Opening movies should write no files, and the playback clock should no longer need to know about recording.

As these tests describe it, the playback clock asks its ClockOwner three things on each tick. Is a run in progress? Is a recording phase active? Is a batch running? While recording, the clock hands every tick to RecordingTick, even when playing. In that case it delivers no frames to the sink and posts no batch task, yet it still remembers the sink as LastSink. A second test guards a nasty case. The run that ends the recording phase pumps events, so a tick can arrive inside RecordingTick, be dropped because a run is in progress, and must not push the pending count below zero.

The recording phase exists only to capture the movie's sound in real time. Once the AVI run mixes the sound itself in one pass, the phase and its recording file have no purpose. The runner is then built from the host and the parsed movie alone. So Recording() and RecordingTick() can go from the ClockOwner interface, and the clock loses that branch. I could leave the interface in place with Recording() always false, but that keeps dead code and a reentrancy hazard that no longer has a cause. Removing them is cleaner.

In this file, FakeOwner drops the recording flag, the tick counter and the duringRecordingTick hook. The two tests built around the recording phase go with them, including the nested dropped-tick one, because the event pumping that caused it belongs to the run that ended recording. The run-in-progress test keeps its real point: with five ticks queued, one tick empties the count, delivers no frame and leaves LastSink null. The no-sink test used to show that ticks went nowhere by checking that recordingTicks stayed zero. Now it should check that sinkLog received no frames, along with a zero pending count and a null LastSink. The rest of the work still needs doing elsewhere. The main window loses its Recording state and recording path. Opening a movie should write nothing. The AVI runner tests should compare the audio against the sound the engine's player mixes frame by frame.

What these clock tests must pin down is that dropping the recording phase does not loosen the tick rules that remain. A run in progress discards ticks and forgets the queued count. A missing sink only counts down. Playing still delivers each tick with the system time. A stopped batch still gets one next task per tick.